For a launcher name with no "/" or "\", the side files (.cp1, .cp, .cp2, .sp, .ja) should be found by appending the suffix to the whole name, so setup.bin looks for setup.bin.cp1 rather than setup.cp1. Both the lookup and its description need to say so, with examples.

Today sideFileName strips the extension whenever the name has a "." and either has no "/" or "\" at all, or the "." comes after the last separator. So a bare setup.bin yields setup.cp1. The wanted rule keeps the extension when there is no separator, so the suffix is appended: setup.bin.cp1. The fix is to require that a separator exists before treating the last "." as an extension. That means the condition has to check that separator is not npos, rather than accepting npos as a pass.

The doc comment on the side files still describes only the old rule: replace the extension, or append when there is none. I'm rewriting it so that both append cases read plainly, each with an example. /opt/x/setup.bin gives /opt/x/setup.cp1. /opt/rel.2/setup gives /opt/rel.2/setup.cp1, because the dot sits inside a directory name. setup.bin gives setup.bin.cp1. Tests should pin down all three names, plus a name with a backslash separator, and check that a missing side file is still treated as empty.